While a dig runs, the window repaints faster whenever a fetch waits for the network, even when nobody is touching it. That spends frames for nothing. The faster rate should apply only while the user is actively working in the window; otherwise the slower rate should do.

Today the frame period in the main window depends only on whether a fetch is waiting. When one is, the window may repaint twice as often. The input gate already watches every event through its eventFilter and classifies user input with isUserInput. But it keeps no record of when input last arrived, whether that input was held or passed. So the form has no way to tell whether the user is acting on the window. I'll have the gate note the time of every user input, gated or not, with a QElapsedTimer. I do this at the top of eventFilter so the record is kept even when the gate is open. I also reuse that single isUserInput result rather than calling it twice.

The gate will offer msSinceInput. Before any input arrives the timer is invalid, and in that case it returns the largest qint64 rather than garbage from an unstarted timer. The form can then take the faster period only when a fetch waits and input is recent. Because "no input yet" reads as a huge value, the form falls back to the slower rate. Both the UpdateRequest handler and the bring-forward path in onFetchThread have to share that one choice. A test should check that the list still follows the rows once a frame even with no user input.